Several source lines in the command-line front end (`SayError`, `LoadProgramBlock`, `Preview`) run past the column limit the rest of the project is moving to. Related files are being wrapped the same way, and this file should conform too, so that diffs stay readable and a formatter run leaves it untouched. Behaviour, messages and exit codes must not change.

This file has a few lines that are far wider than the rest of the project is being held to. `SayError` is a one-line function with its body on the signature line. The `LoadProgramBlock` signature, with its `std::variant` return type and path parameter, runs long. The `ProgramFileError` early return in the JSON branch sits on the same line as its `if`. The `picture` initialiser in `Preview` is awkwardly broken after the `=`. Nothing here is a logic problem. It is purely layout that a formatter with a narrower column limit would rewrap. The same rewrapping is happening to neighbouring sources, including the connection `Describe`, `Upload`, `TargetFor`, and the area builder lambdas.

I wrap these the way the formatter would. The `SayError` body goes onto its own line. The `LoadProgramBlock` parameter moves to a continuation line. The long early return gets its own indented line without adding braces. In `Preview`, the break moves so that `render::ScaleUp(` opens on the declaration line. The `std::string` error return just below the `ProgramFileError` return, inside the JSON branch, looks like it already fits, so I leave it. The risk is accidentally changing a token, so I keep every string literal, call and return value identical. No test needs to change. The existing suites passing unchanged, and a formatter check reporting this file clean, are what confirm the edit.